The callback tests never check the processor against hostile input. A host can hand us NaN or infinities, or finite values that are absurdly large or denormal. A stateful stage such as the reverb, the delay, the cabinet, the equaliser or the gate could take that in and then keep it circulating, or the level meters could end up non-finite. We want tests that prove two things. First, non-finite samples are treated as silence and leave no lasting trace once the tails have died away. Second, extreme but finite input with every stage at its loudest never drives output or meters non-finite.

The callback fixture today covers ordinary signals: constant fills, a steady tone, and meters falling on a zero-length block. Nothing feeds NaN, infinity, enormous finite values or denormals through a processor with every stateful stage switched on. That is where a problem would persist. A single NaN entering a reverb comb or a delay line feeds back forever. I want two tests that hold the processor to a clear contract. Since several tests need the same setup, I'll add a static helper, switchEveryStageOn. It sets the noise gate to -60, reverb and delay mix to 0.5, and ir selection to 3, applies the changes, and attaches a TestPlayHead so the delay is tempo-synced.

For non-finite input, comparing against expected output directly is hopeless, so I'll run two processors side by side. Both get the same guitar phrase. One also gets bursts of NaN, +inf and -inf at chosen places: the start of a block, the middle, the end, a whole block, and a single last sample. The bursts hit left only, right only or both channels, and in mono they all land on the one channel. If non-finite input is treated as silence, the only lasting difference is the missing guitar under the bursts. The reverb and delay tails of those samples fall below 1e-4 after about 3 s at 44.1 kHz, so I wait 5 s after the last burst. Then I compare a quarter second and require the largest difference to be under 5e-5. That leaves room for the float rounding the reverbs keep circulating, about 1e-5.

I'll loop over 44.1, 48 and 96 kHz and mono and stereo, re-preparing both processors each time, so the rate conversion around the model is exercised too. I also require every block to be finite and both meters to be finite. To keep the comparison from passing trivially, I check that the clean processor's peak level in the compared window exceeds 0.01. A silent output would make "alike" meaningless. A small fillGuitar helper writes the phrase into a block with the right channel at half level, so the channels differ.

The second test drives everything to its hottest. Input and output gain go to 20, both eq controls to 6, reverb and delay mix to 1, and amp gain to 10, with the noise gate at -100 and the model reselected. I feed square waves at five levels: full scale, 1e30, the largest float, a few denormal_min, and just under the smallest normal. The half-periods differ, so both sign flips and sustained extremes are tried. The assertion is only finiteness, not any particular sound. A full-scale square wave runs 10 s, the rest 1 s each, at 44.1 and 48 kHz, stereo, 512-sample blocks.

After each extreme case I play a second of guitar. That checks the state was not merely clipped on the way out but still carries a finite signal afterwards. A filter stuck at inf that happens to output zero, or a meter accumulator that overflowed, would show up there. The meter check also runs after each case.

Whether the processor already behaves this way, sanitising input before the gate and meters and keeping feedback paths bounded, still needs a look. If these tests fail, the fix belongs in the processing code, not in loosened tolerances. The new includes cover std::max, std::size, numeric_limits and vector. Each test resets the play head to nullptr at the end so nothing dangles past it.